The "Select fill pattern" button on the drawing window's tool bar has no pattern window behind it, so a child cannot choose a fill pattern for the fill tool. The program should create that window at startup and connect it to the main window, so that pressing the button opens it.

Right now main builds the main drawing window and then its question windows: clear-picture, check-save, want-save, picture-save and not-save, plus the name, about and instructions windows. It wires the save windows into the main window through setSaveDialogs and hands the instructions over as a callback. There is no fill pattern window, and TFMdraw has nowhere to keep one, so btnstyle leads nowhere. The main window is gaining a drawing engine and click handlers such as btnstyleClick, and that handler needs a Tfmfillopt pointer to open.

I follow the pattern the save dialogs already use. I construct Tfmfillopt with &main as its parent, after the main window, on main's stack like the other windows. Then I pass it in with a plain setter, setFillPatternWindow, which stores it in fillopt_. Since that pointer starts as nullptr, the handler should probably not assume the window is set. Beyond that, all this file needs is the Tfmfillopt include. A test should check that pressing the style button opens the fill pattern window, and that the pattern chosen there is used by the fill tool.